Right-clicking a player today only raises a signal. No actual player menu appears, so there is no way to view a user's hall info, invite friends, mute or unmute someone, or use action templates from it. The rules for hiding names are also scattered: faces and the banker label can disagree with the chat about whose identity is hidden. Add a working player menu, and make every name and face follow the same hiding rule.

At present ShowUserMenu only emits UserMenuRequested when m_menuEnabled is set, and the signal's comment suggests a listener builds the menu. Hiding names is decided in several places. UserDisplayName checks NamesHidden() against OwnUserId(). The client's OnSeatTaken asks PluginUser()->HideInfo() directly. The banker label uses the nickname stored when the seat was taken, so it goes stale once hiding begins. ExpandAction fills "%1"/"%2" inline and keeps the template as it is when the target name holds "<". I'll have the share own a lazily built TPlayerMenu through PlayerMenu(). ShowUserMenu will fill it for the target, emit the signal only if Fill succeeds, and then pop it up at the cursor. SetChatLocked also has to hide the menu's actions. The menu needs hall requests: ShowUserInfo and InviteFriends, which throw EHallRequestFailed on failure, and AskMutedList, factored out of AskListsAbout so that a user id can toggle muting. The template logic moves into FillActionTemplate so the menu and chat share it.

For hiding, I'll put one NameHidden(userId) predicate on the share. It stays true for everyone but yourself whenever the names are hidden. Per the new comment, that includes the case with no player list attached. The client's face and banker code will call it. A test should pin down that the window attaches its player list, so another player's name appears in UserListView rather than "****".